Shapefile layers ignore the ".cpg" code page companion. Attribute text in tables written in another code page reads garbled, and saved layers do not record which code page their text uses. The wanted outcome is to read the table's text in the code page its ".cpg" names, falling back to its language driver, and to record the layer's code page whenever the layer is written.

Today the header comment lists only the ".shp", ".shx", ".dbf" and R-tree files. Open builds the DBF reader without consulting any code page, so text is decoded in whatever the layer is configured with. I'll look for the ".cpg" with GisFindCompanionFile and read only a short first line, because such files are tiny and sometimes carry junk. An unreadable or unknown value yields 0. Then I fall back to GisDbfLanguageCodePage on the DBF's language driver, and only call SetCodePage when either one gives a nonzero answer. That way an existing configured page survives when the table itself says nothing.

For writing, I'll declare a private WriteCodePageFile(path) on the layer. Build and ImportLayer then add the ".cpg" as a TGIS_FileSet member, so it is committed or rolled back together with the rest. RecoverSet must list it too, both under the exact-case name and as the found companion. Tests should pin down four things: a ".cpg" wins over the language driver, the driver is used when no ".cpg" exists, a garbage ".cpg" falls through, and a built layer gets a ".cpg" naming its code page.